When the form is switched to English, the titles of the team figures panel (the "Défense centrale :" style captions for each sector) stay in French while the rest of the form is translated. They should read in English too, e.g. "Central defence:", so the board is fully translated.

The sector title labels are built from kSectorTitles, which pairs each French caption with an object name such as "LabelDefenseCentrale". Other translated widgets use names like "LGardien", "LDenomination" and "cbLieu". The translation is probably looked up by object name, so names of the form "LabelX" are never matched and the captions keep their French text. I could add aliases for the old names to the translation side. But renaming the seven entries to "LTitreDefenseCentrale", "LTitreDefenseDroite" and so on keeps one naming scheme and leaves the French captions as they are. Before renaming, I still need to search for any code that finds these labels by their old "Label…" names.

The existing English-switch test already checks the check box, the combo boxes and the status panel. I'll extend it to cover the board. It should check that "LGardien" reads "Keeper" and that "LTitreDefenseCentrale" reads "Central defence:". That covers one board caption and one sector title from the figures panel.